In the AVX-512 kernels, the FIR group paths for two and four outputs and both paths of the paired dot product finish each output with its own full horizontal reduction of a 16-lane accumulator. With short filters, that tail is a noticeable share of the cost, and the polyphase resampler's interpolation step hits it on every output sample. The outputs should be reduced together so the shuffle and add work is shared. Each result must stay bit-identical to today's, and no call may write more output floats than it produces.

Right now `FirGroup<G>` runs its tap loop and then calls `Reduce16` once for each of its G accumulators. `DotPair` does the same at the end of both of its paths. The short path, where there is no y, reduces `ax` and `bx`. The full path reduces `ax`, `bx`, `ay` and `by`. `Reduce16` folds the high half onto the low half and hands the result to `ReduceFrom8`, so every output pays for its own chain of shuffles and adds, and the lanes of those shuffles are mostly wasted. The file already solves this for eight outputs: `Reduce8` uses `PairHalves` and `PairQuarters` so that each add works on several outputs at once. It pairs partial sums k with k+8, then k with k+4, then k with k+2, and finally s0 with s1. That is the order `Reduce16` uses, so as far as I can tell the results are bit-identical. I still want to confirm that `ReduceFrom8` pairs in exactly that sequence.

I'll add a four-wide version of the same idea. `PairHalves(a, b)` and `PairHalves(c, d)` feed one `PairQuarters`, which leaves output q in quarter q. Two in-lane `_mm512_shuffle_ps` add steps then do the k+2 fold and the final s0+s1. After that, lane 0 of quarter q holds output q. Since the existing helpers are defined after `FirGroup`, I have to move them and `Reduce8` above it so the new function can call them.

For the last step, `Reduce8` permutes its results into order and stores 8 floats. For four outputs I would rather store the register to an aligned local array and copy lanes 0, 4, 8 and 12 out one by one, stopping at a count. The count is the point. With G==2, and in `DotPair`'s short path, only two outputs exist, and `out` may have room for only two floats. I can't store a 128-bit vector there. For the two-output cases I pass the pair twice, as (a, b, a, b). Quarters 2 and 3 then repeat outputs 0 and 1 and are never read. A reduction half-wasted like that is still one shared chain instead of two separate `Reduce16` calls, and it saves writing a separate two-wide routine.

`FirGroup` picks the path with `if constexpr`: G==4 uses all four slots, G==2 uses the duplicated form, and any other G keeps calling `Reduce16` per output. I'm leaving the other sizes alone. Eight already has its own register-per-accumulator routine, and odd sizes don't fit the quarter layout without padding.

In the resampler, `Interpolate` takes A.I, B.I, A.Q, B.Q from `dotPair` in that order. The full path passes (ax, bx, ay, by) so that quarter q is output q, and the sums keep that order. NaN and infinity should carry through just as before, because every output meets the same adds in the same order; only how lanes are grouped into registers changes.

Tests should check that the `FirGroup` results for G=2 and G=4 and both `DotPair` paths match, bit for bit, a per-output `Reduce16` reference. The tap counts should include ones that are not multiples of 16, so the masked tail is covered. A guard value placed just past `out[1]` should show that the two-output calls write exactly two floats, and a check on `sums` should confirm the A.I, B.I, A.Q, B.Q order.